An interrupted save (the program killed or the power cut between the renames of one change) is not always finished at the next start, even when its files hold exactly what the record saw. This happens when a file's attributes alone changed afterwards, such as its mode or a flag set and cleared again, and when the disk comes back under another device number after being mounted through another loop, USB or NVMe device. The change should be finished whole in both cases, and records already on disk in the current format should still be honoured. A record that could chain two of its renames together must do nothing.

At start, the journal reads each change record left in a folder. It checks every entry's temporary and final file against the identity and stamp the record wrote. If they match, it finishes the renames. If anything differs, it treats the files as changed since and drops the record without replaying it, which the existing test RecordOfFilesChangedSinceIsDroppedUnreplayed pins down. The identity and stamp in the current format, "pennyloft change 2", begin with the device number, and the stamp ends with the time the attributes changed. Both are too strict. A chmod, or a flag set and then taken away, moves the ctime without touching the contents. Mounting the disk again can give it another st_dev. Either one makes a good record look stale, and the budget is left half renamed.

The records live inside the folder whose files they describe, so they never need the device to tell those files apart. The inode within the folder, with size and modification time, says whether a file still holds what the record saw. I will write a new format, "pennyloft change 3", without the device and without the attribute-change time. I will not try to match devices loosely or ignore ctime only sometimes; the record simply stops carrying fields that change for reasons unrelated to the file's contents. Records already on disk in format 2 must still be read. A user who upgrades with an interrupted change pending should get it finished, not discarded. So the reader takes a format 2 record the way it takes a format 3 one, skipping the device in front and the trailing time.

Taking the device out of identities makes me look again at what a record may name. An entry's final name could have the form of a writer's temporary, the same name another entry uses as its temporary. Then the first rename would put a file over the second entry's temporary, and the second would move that file into place as a final the record never gave it. I will make any record whose file has the form of a writer's temporary void as a whole, so nothing of it is replayed.

The checks are in the journal code: the header constants, the record reader accepting both headers, and probably the shared identity and stamp text helpers in the file system layer. I still need to look at the reader itself for the old-format field handling.

In the tests, I want two helpers so the finished-whole checks stay short. One writes "old" into every name of kNames. The other expects each file to hold "new <name>" and the folder to hold exactly those names. IdentityOf and WriteRawRecord get an optional device. That lets a test write a format 2 record carrying the number the disk had before, which stays the real st_dev when none is given.

The first test kills a save after one rename, sets every file to owner read and write, starts, and expects the change finished whole. One file there is already at its final name, so its stamp must survive the chmod. The second test kills a save before any rename, removes the real record, rebuilds the entries from the temporaries IsTemporaryFor matches, and writes a format 2 record with st_dev plus 7. It expects the same whole result. The third test writes a two-entry record chaining "..A.tmp-aaaaaa.tmp-bbbbbb" onto ".A.tmp-aaaaaa" and that onto "A", runs FinishInterruptedChanges, and expects A and the temporary both untouched.